The undo-item declarations still carry a pairing-choices item captioned "Transcend" and include the pairing-choices header for it. That ties the undo items to the pairing choices, while pairing choices now depend on the workbench. I want that item and its dependency gone so the headers stay untangled.

Today the undo-items header includes pairing_choices.h only for TUndoUDVineUE. Its Apply works by count: when present it trims as many choices from the end of wb.PairingChoices as it holds (never below empty), and when absent it appends them. It then flips its state, switches to the Dependence panel and rebuilds the user vine levels. The choice types are moving into workbench.h, and pairing_choices.h will include workbench.h. Keeping this item would bind the undo-items header to that chain for no good reason. Changes to the choices are meant to go through pairing_choices.h, each as its own undo step, so this item is probably dead. I still need to confirm that nothing constructs it.

I'm deleting the class and its Apply rather than moving it, and trimming the .cpp header comment to match. Files that used pairing_choices.h through this header now need to include it themselves. That covers the dependence tests, the fixture and the window sources. Tests should confirm that adding a pairing choice and then undoing and redoing it still restores the list, and that the build compiles without the transitive include.